orvelcal knows only the year's feasts and special days. There is no way to keep family dates such as births, deaths and weddings and have them turn up with the rest. I want a `dates` command to add, list, edit, remove, export and import these dates, kept in the Orvel, Shamsi or Gregorian calendar. I also want `orvelcal ics ... --family` to put the year's family anniversaries into the iCalendar file, so they reach people's calendar programs.

The command table in Cli::commands() lists each subcommand with its one-line summary, its accepted options, its help text and its runner. ics takes --solar, --kind, --lang, --remind and -o. Nothing here refers to family dates. The parser checks arguments against these option lists, so a new command has to be listed here before it can be dispatched. I add a "dates" entry with flags --shamsi and --orvel. It takes a --keep value that must be orvel, shamsi or greg, and a --kind value that must be birth, death, wedding or other. It also takes free --name and --date values, plus the shared kLang, kJson and kOutput. It points at kDatesHelp and runDates. Those are declared in the shared header and probably implemented in a new command file. ics gets a --family flag, and runIcs then calls YearCalendarExport::addFamily with familyDates(context).

The dates command writes to a store, and a write can fail. So the outro's exit-status line has to say that status 1 also covers a store that could not be written. I leave 2 as it is, for bad arguments. Context gains a familyStore path, and tests and the fuzzer set it to ":memory:" so a run never touches the user's file. Tests should check that --keep and --kind reject values outside their lists with status 2. They should check that "ics --family" adds anniversaries with UIDs that stay the same across languages and across the two calendars' years. They should also check that "dates" shows in the command listing.